Two gaps in the tests. First, the pause that the web-service call shows before calling out when the program is started with a trailing "T" argument has no test. We only check that it does not appear in a normal run. Its text, its single OK button, and the fact that it comes before any request reaches the server should all be pinned down. Second, the download code can now fetch from an HTTP file store, and its test needs the same small local HTTP server the web-service tests already use. It should reuse that server, not copy it.

Today this test file defines its own `LoopbackHttpServer` class and a `HttpResponse` helper inside an anonymous namespace. The server listens on a free loopback port and answers every request with one fixed response on a background thread. It records each raw request, reading up to the end of the headers plus any Content-Length body. The download tests now need the same thing to serve a zip from an HTTP file store, and to check the GET path and a 404 answer. A private copy here cannot be reached from there. So I am moving the class and the helper, unchanged in behaviour, into a shared test header under the `test` namespace. This file will pull them in with using-declarations. That also lets me drop the socket, poll, thread and mutex includes from this file.

The second need is the trace pause. The existing test, WithoutTheLibraryTheAnswerIsEmptyAndNobodyIsAsked, asserts `asked == 0` and notes that the pause is only for a program started with T. Nothing checks the positive case. The condition depends on the last argument the process itself was started with. That is probably read from the real command line, so a test running inside the normal gtest binary cannot switch it on by setting anything in-process. Any attempt to fake it would test a different path than production.

So I am putting the real check in a test that does not run on its own, `DISABLED_TracePauseChild`. A normal test, TracePauseAsksBeforeTheCall, re-launches the test binary itself with posix_spawn. It finds the binary through the /proc/self/exe link and passes `--gtest_also_run_disabled_tests`, a filter for just that child test, and a trailing "t". The comment speaks of "T" while I pass lowercase, so the match in the code is probably case-insensitive. I should confirm that before relying on it. The parent waits for the child and requires a normal exit with status 0. If the child fails, the message says to rerun with those arguments to see why, because the child's own output is the only detail. I need `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`. std::filesystem must also be available here, which still needs a look at the includes. The child sees the same environment as the parent, which matters if the library lookup depends on it.

The child installs an ask-user handler that records every question. It also records how many requests the loopback server had received at the moment of asking. Then it calls `CallWebService` against the server with a SOAP answer wrapping "x". The assertions are that the call still yields "x\r\n", and that exactly one question was asked. The text must match the Chinese trace-interrupt message exactly. The buttons must be only OK. The request count when asked must be 0, which proves the pause comes before the call. The handler is restored afterwards, as in the neighbouring test.

Edge cases are few. The filter must select only the child, or the spawned process would run the whole suite, including the parent test again. The "t" has to be the last argument, so it goes after the gtest flags. The counter starts at 99, so a handler that never runs cannot pass the request-count check by accident. The question-count assertion catches that case anyway.

For the download side, the other test file only needs to include the shared header and use `test::LoopbackHttpServer` and `test::HttpResponse`. Its behaviour, Url with a path argument and Requests, must stay exactly what this file relied on.